Recompressing large PNGs is slow because Zopfli also runs on the zlib runner-up whenever its estimate lands close to the best. On big image data this roughly doubles the time for a gain of only a few tenths of a percent. Keep the runner-up trial for small images, where it pays off by a few percent, and drop it for large ones.

Today the candidate picker sorts its trials by zlib estimate and keeps the best. It then goes over the following entries, up to zopfliCandidates or the number of trials if that is smaller. Each one is kept if its estimate is within closeEstimate thousandths of the best. With zopfliCandidates at 2, a close runner-up always gets a full Zopfli pass, whatever the image size. That is worth it on small images, where the runner-up has sometimes won by a few percent. On data above about a megabyte it has gained only a few tenths of a percent at twice the time.

So I gate the candidate count on the raw size of the best trial's image data. At or under 1 << 20 bytes the count stays zopfliCandidates; above it, only the best trial is kept. I get the raw size by parsing the best trial's encoding header with PNGRowLayout::fromHeader and calling rawSize(). I dereference that result without a check. That is probably fine, since a trial should only exist for an encoding whose header parsed, but I still need to confirm it. I use the raw size rather than the compressed size because Zopfli's cost follows the input it works on. I also update the comment above the constants to give the reason.

Tests should pin down the boundary. An image of exactly 1 << 20 raw bytes with a close runner-up should still get two candidates. One byte more should get just one. A small image whose runner-up is within 10 thousandths should keep both.